When a grouped query uses a plain grouping field next to aggregates, the field does not reliably read that group's own value. "HAVING a <> 2" may keep or drop the wrong groups, and a select item such as "SUM(x) + a" may add the wrong a. A plain field inside a group's expression should always take its value from a row of that group, both in HAVING and in the select list. The same group-wise evaluation feeds TRANSFORM … PIVOT, including pivot values listed by a subquery and cells for MIN, AVG and STDEV. These should be confirmed to come out right.

Aggregates are evaluated per group: AggregateText and FinishedValue take a group index g and return that group's finished values. A bare field in the same expression is different. It probably reads whatever record the source dataset's cursor sits on. After the aggregation pass that is likely the last row scanned, not a row of group g. So "SUM(x) + a" can pair group 1's sum with group 3's a, and "HAVING a <> 2" tests one stale value for every group. The existing HAVING tests only use aggregates, so this has gone unnoticed.

My plan is a small TSqlRun helper, PositionSource, that moves the source to a row belonging to group g before the column or HAVING expression is evaluated. Any row of the group will do, because only grouping fields are allowed bare. The other route is to copy the field values of each group into its own storage. That would duplicate what the dataset already holds and add a second path for field evaluation. Repositioning keeps fields read through the normal path. I still need to check where the group's representative row or bookmark is kept, and that TransformPivot and PrepareTransform evaluate their row headings after positioning too. I also need to make sure repositioning does not disturb the ordered output, such as ORDER BY a DESC in the pivot.

The tests should pin down both uses. With t, "HAVING a <> 2" gives 1|22 and 3|12, and "SUM(x) + a" gives 1|23, 2|3 and 3|15. For the pivot, I add one test with values from "IN (SELECT v FROM u)", where u holds q then p. The columns must follow that order (a, q, p), and AVG cells must show 7.5 and null. A second pivot with MIN and STDEV shows a single-value STDEV as 0, while empty cells stay null.